The exchange test that injects garbage and an oversized raw packet while client and server talk is flaky on loaded machines, such as under the thread checker. The exchange makes too little progress in the fixed wait, so later assertions fail. The test should pass reliably on slow hosts.

Right now, after sending the 4000-byte buffer of 0xEE through the tap and closing it, the test waits once with waitFor(-1, 200, &dummy), described as two platform seconds of counters. It then moves on to check QORAPKT_MalformedDropped and later stops the client. That assumes the exchange runs at a steady rate. Under the thread checker, or on any busy machine, the client sends far fewer packets in that window. Checks that depend on the exchange having made real progress then fail for reasons that have nothing to do with correctness.

I'll keep the fixed wait and add a bounded loop after it. The loop keeps calling waitFor in 50-unit slices until client.clientCounters().sent is above 100, with a 20-second steady_clock deadline so a real stall can't hang the run. I prefer this to a longer fixed wait because it waits only as long as it needs to on fast machines. The malformed-dropped expectation stays where it is.